CheckImage and Verify in ReportLink each zero the first reply byte, run the exchange and turn a reply of 1 into a true/false answer. They do this in two separate copies, and the copies are written differently. The handling should live in one place, so the "unit says yes" check works the same for both commands and cannot drift apart later. Behaviour should stay the same.

Right now CheckImage sets suits to false up front, then calls SetCheckImage, clears reply_.Data[0] and calls Exchange. It sets suits true only when the status is Ok and the byte is 1. Verify clears the byte and computes passed as status Ok and Data[0] equal to 1. CheckImage's comment says a missed reply must not leave a stale 1 behind and points back to CmdVerify, though Verify itself has no comment. So the two are the same idea written twice, in two different shapes.

I'll add a private ExchangeForFlag(bool&) in ReportLink. It clears Data[0], exchanges, and sets the flag to status Ok and byte equal to 1. It returns the status. Its declaration in the header gets a short comment. CheckImage then fills the request and returns ExchangeForFlag(suits). Verify does the same with passed. The early suits = false becomes redundant, because the flag is always assigned after the exchange, including on failure. A test should pin down these cases for both calls: a reply of 1 gives true; 0 or any other value gives false; a failed or timed-out exchange gives false even when an earlier reply left a 1 in the buffer; and the returned status matches what Exchange returned.